Several Windows source files each define their own private helper for passing a String to wide-character Windows calls, and one also defines its own helpers for converting back. These copies are identical boilerplate. They should live in one shared place so every Windows file uses the same conversion. While touching these files, long lines should be wrapped consistently.

Right now this file has its own anonymous-namespace W(const String&), which reinterprets the char16_t buffer from c_str() as const wchar_t*. The temp-file code, the startup code and the log/ownership code each carry the same one-liner. The folders code also defines two FromW overloads that go the other way, one with a length and one without. The copies do not differ, but nothing keeps them in step, and any new Windows file would have to copy them again. I want one shared core header holding W and the FromW overloads. Every one of these files includes it and drops its local copy. Call sites like GetFileAttributesW(W(path)) and GetNamedSecurityInfoW(W(path), ...) stay unchanged.

The test that defines its own FromW sits outside namespace cs and does not include the header, so it keeps its local copy. I only reformat it. I need to make sure no file ends up with both a local W and the shared one, or calls would become ambiguous. Also, anything that now uses W must get the include. The reformatting is purely mechanical: wrapping lines such as the SystemFunction036 lookup and expanding one-line function bodies. It changes no behaviour. The existing tests on variable expansion and the log should still pass, and the build itself confirms the helpers resolve.